The render bench and the allocation counter only build on POSIX systems. They call getpid, setenv, popen, getrusage and backtrace directly. The Windows platform layer cannot give them a process id, a way to set environment variables, or a way to run a command and read its output line by line. Windows users should be able to run the bench too.

The Windows platform file only answers ExecutablePath today. The bench now goes through the platform layer instead of unistd and friends, so this file needs the Windows side of ProcessId, SetEnvironment and a function that runs a command line and hands each output line to a callback. ProcessId is GetCurrentProcessId cast to int. For the environment I use _putenv_s rather than SetEnvironmentVariableW. The C runtime keeps its own copy of the environment and updates both copies, so getenv in this process sees the new value as well as any child started afterwards. That detail deserves a short comment.

For running a child I use _wpopen with the command widened from UTF-8, so non-ASCII paths survive. I open it in binary mode and drop every '\r' myself, which means CRLF and bare LF both split into the same lines. A last line with no newline still reaches the callback, and a failed open returns -1. Otherwise the function returns what _pclose reports. A test should check that CRLF output gives lines without '\r', that a final unterminated line is delivered, and that a child's exit status comes back. The POSIX twin probably needs the same check.